Today, every function that runs in a forked child (a reader in `run_in_child`, or a worker in a pool) has to confine itself first. Each one builds its own limits, keeps its own pipe and picks its own exit status when confinement fails. If someone forgets these steps, poppler or another parser ends up running unconfined, and nothing in the process helpers stops them. The status code for "could not be confined" is also defined twice, in two places. Children should be confined by construction, before any work runs, and the parent should recognise one shared status when that fails.

Right now `work_pages` opens with its own `Confinement` block, unless built for fuzzing. It divides the address space by `workers`, adds the byte count, sets the CPU seconds from the deadline, keeps `fd` open, allows `/usr/share/poppler` to be read, and calls `_exit(4)` if `confine_child` fails. The generic reader in the other file does the same thing inside its lambda and uses a local `not_confined_status` of 4. So the protection depends on each caller remembering to confine itself, and the shared number 4 sits in two places.

I want `run_in_child` and `pool_start` to take a `Confinement` and apply it in the forked child before `work` runs. A shared helper would copy the confinement, add the child's pipe fd to `keep_fds`, and exit with a header constant `child_not_confined` when it fails. Callers build only the limits. They no longer list the fd, since only the fork knows it. In `read_pages` I would compute the same limits in the parent: address space divided by `n` with the 192 MiB floor plus `bytes.size()`, CPU seconds from `page_deadline`, and the poppler path. Then `work_pages` loses its `workers` parameter and its confinement code. `why_unread` switches to the shared constant. I chose this over a wrapper lambda per call site because a wrapper can still be forgotten, and a required parameter cannot.

The `DRIFTERM_FUZZING` exception now disappears from this file. Whether fuzz builds still skip confinement depends on `confine_child` itself, so that needs a look. The CPU seconds are now computed before the fork, not inside each worker, which is slightly earlier but harmless. Existing tests must pass `Confinement{}` explicitly. A useful test would check that a child whose confinement cannot be applied ends with status `child_not_confined` without running `work`.